Several source files and test files each define small file-local helpers with the same generic names, such as `run`, `trimmed`, `command_failed`, `real_runner` and label constants like `kCustomLabel`. When these files are compiled together in one translation unit, which is probably how a combined or unity build works, the names collide or resolve to the wrong overload, and the build breaks or becomes fragile. Every helper should have a name that is distinct across files, and shared test helpers should be defined once. Nothing about how git is run or how results are reported should change.

In the repository command file, a variadic template `run` turns each argument into a `std::string`, collects them into a vector and hands them to `run_git`. A small `trimmed` wraps `trim_white_space` and is used when reading the output of `rev-parse --is-bare-repository` and `--show-toplevel`. The branch and worktree file has its own `run`, which takes a `std::vector<std::string>` directly, and a `command_failed` helper that builds a `GitError` of kind `CommandFailed`. Each definition is fine while its file is compiled on its own.

The trouble starts when these sources end up in the same translation unit. Then two unrelated `run` functions become overloads of each other. Calls with string literals, with a braced list such as `{"worktree", "prune"}`, or with a moved vector could now be resolved against either function, depending on how deduction and conversions work out. At best the result is an ambiguity error. At worst the build silently picks a function the author never meant. The generic names `trimmed` and `command_failed` carry the same risk against helpers in other files, and two test files define an identical `real_runner` plus constants like `kCustomLabel` and `kListView`, which would be redefinitions.

I could put each file's helpers in a named namespace of their own, or keep these files out of the combined build. The first choice touches every file's structure and every call site's qualification. The second hides the problem rather than fixing it. Renaming is the smallest change that makes the names unambiguous. Here that means `run_git_command` and `trimmed_output`, and in the branch file `run_in_folder` and `branch_command_failed`. For the tests, the duplicated `real_runner` should live once under `testing::` beside `testing::byte_runner()`, with the local copies removed and call sites qualified. I still need to check that shared testing support header to add it there. The label constants in the component test get longer, layout-specific names.

The bodies stay exactly as they are. `run_git_command` still forwards each argument through `std::string(...)` and calls `run_git`. `trimmed_output` still delegates to `trim_white_space`. Error mapping through `map_git_run_error`, the `exit_code` checks, and the `OutputTooLarge` special case in `read_repository_file` are all untouched. The longer name pushes a few calls past the line limit, notably the `for-each-ref` call and the ternary choosing between `ls-tree` and `ls-files`. Those lines need rewrapping, but the argument order must stay exactly as it is, including the `--` before `pathspec` and `*source.ref` ahead of it.

One edge I want to get right is that every call site is renamed, not just most of them. Any leftover `run(` in either file would, in a combined build, quietly bind to the other file's helper if the types happen to fit. I'll search both files for bare `run(`, `trimmed(` and `command_failed(` afterwards. That includes the `(void)` call to `worktree prune` in `remove_worktree`, which is easy to miss.

For testing, behaviour is unchanged, so the existing repository command tests are the check. They cover validation, bare and top-level detection, folder names with blanks, branch listing and file export, and all of them should keep passing with `testing::real_runner()`. Beyond that, the build that compiles these sources together should succeed without ambiguity or redefinition errors. That is the real thing this work needs to pin down.